Creating a filter builder from the file I/O manager does not work: the create calls return "not implemented", and asking the manager for the builder interface gets refused. Callers need working builders to make file-dialog filter lists. Callers that read entries back also need a fixed 1,080-byte entry layout declared in the header.

Right now CreateFilterBuilder and CreateFilterBuilderEx just clear the out pointer and return E_NOTIMPL. QueryInterface turns down IID_IWuFioFilterBuilder2. I'm wiring these to a real builder object. Once that exists, callers copy entries out through GetEntry, and the header has to describe the record they get back. I'm declaring that record beside the builder interface: a GUID key, a 260-WCHAR description, a 260-WCHAR pattern list, an id, a flags word and 16 reserved bytes, 1,080 bytes in all. Both strings are cut at 259 characters and always terminated. The flags comments note 4 for "no patterns shown", 0x800 for hidden and 0x10000000 for left out.

The layout has to stay byte-exact, so I'm using static_asserts on the size and on the offsets of patterns (536) and id (1056), and not relying on comments. Padding or a wrong WCHAR width would then fail at build time. The reserved tail should come back zeroed. The manager test that used the builder IID as its "unknown interface" probe now has to use IID_IWuReadStream, since the builder IID gets answered. A builder test should check that entries are cut at 259 characters and terminated.